When the line-map drawing command runs unattended, as under cron with no display and no XDG runtime folder, Qt's GUI side prints a warning about the missing runtime directory. Scheduled runs should stay quiet, and the tests should run the command in that same bare environment.

In main, when drawingLineMap is set, QT_QPA_PLATFORM falls back to offscreen and a QGuiApplication is built. CommandLine::QuietDriverWarnings is only called after the application exists. The platform plugin probably complains while it starts up, when XDG_RUNTIME_DIR is unset or empty, so that complaint gets through before anything quiets it. The fix in main is to move QuietDriverWarnings ahead of the application's construction. I still need to check that it does nothing that needs an application object.

The line-map tests use RunLoggedIn, which as far as I can tell cannot take a custom environment, so they never see a cron-like setup. I want the test helper to use RunHeadless with XDG_RUNTIME_DIR set to an empty string. Because that route does not log in for me, init writes the login settings to TLConfig.ini in the scratch directory with WriteLoginSettings, and each run passes --config pointing at that file ahead of the caller's arguments. The tests should then show that a drawing run in this environment does its work and writes no stray warning. The existing refusal cases should still pass through the new helper.